SQL error messages are still in English while the rest of the program speaks Hungarian, and the "near '…'" part of a message is often wrong. When the error falls on a parenthesis, a comma or a blank, the message claims it is at the end of the statement. A quoted text with spaces gets cut at the first space. Operators such as <= come out glued to whatever follows them. Lexer errors, and the shared place description, should read naturally in Hungarian: what went wrong, then line, column and the offending token in parentheses, then the quoted line with the caret.

Today `describePlace` builds "line L, column C" and then picks the "near" text by cutting from `offset` to the first of space, tab, CR, LF, comma or parenthesis, bounded by the end of the quoted excerpt. That rule fails whenever the offset sits on one of those stop characters. An error at "(" or "," yields an empty slice, so the message says "(at the end)" even though the statement goes on. The same happens if the offset lands on a blank. A quoted text 'Kiss Anna' is reported as 'Kiss. A symbol gets no special handling, so "<=5" is reported in one piece. `failAt` then glues everything together as "what at …", which only reads well in English.

I want the "near" token to be found by a small scanner that is independent of the lexer's state. It skips leading blanks and returns empty only when nothing but blanks remains. A name or number runs on through name characters and dots, so "szlatet.db" and "1.5" stay whole. A quote runs to its matching quote, or to the end if it is unclosed; taking `min` against the last index keeps `find` returning npos from overflowing. Any other character is a one-character symbol. The exception is a leading <, >, = or ! followed by <, > or =, which becomes two characters. I pass `text.substr(0, to)` so the token never reaches past the excerpt that is quoted below it. I considered reusing the real lexer here, but `failAt` is called from inside the lexer on malformed input, so a scanner that cannot fail is simpler.

For the wording, Hungarian puts the place naturally in parentheses after the complaint: "váratlan karakter (3. sor, 7. oszlop, itt: '!')". So `describePlace` now returns "L. sor, C. oszlop", followed by ", itt: '…'" or ", az utasítás végén". `failAt` splits that result at the first newline and wraps only the first line in parentheses, keeping the quoted line and caret beneath. `describePlace` always emits a newline before the quote, so `find('\n')` has something to find. The lexer's own messages also need translating: the unexpected character after a number, the unclosed quote and the stray character.

The parser's messages, the binder's and the statement's must be translated at the same time, or the output will mix languages. The parser's "expected X" messages now follow the pattern "X kellene" ("X would be needed"). Callers that take only the first line of `describePlace` still work, but any existing test that matches English text will break and has to be updated. Whether anything else matches on the old "at line" shape still needs a look.

Tests should pin down the token at an error on "(" and on ",", which must no longer say it is at the end. They should cover a quoted text with spaces reported whole, an unclosed quote running to the end, and "<=" reported alone without the following operand. An offset after trailing blanks should produce "az utasítás végén". There should also be the full layout of a multi-line error: the translated complaint, the parenthesised line and column, then the quote and the caret.